When a search covers files from disk, the search reads them one at a time, so a search over many small files is slow. The wanted behaviour is for these files to be read the way the command-line tool reads them, with short files searched at the same time on the worker pool. Results must still come back in the original file order, and stopping a search must still work.

Right now the loop over m_request.m_arrFiles calls search.SearchFile once per file. Before each call it checks m_task.StopRequested() and search.Stopped(), calls m_fnSourceHook with the file's index, and reports the count after each file. That is strictly serial. The command-line path, as I understand it, already searches short files side by side on the worker pool and joins the results in order. So I'll give the search one call that takes the whole file list, SearchFiles, and the GUI will use it in place of the loop. I won't parallelise inside this class. Keeping the work in the search object means the CLI and the GUI share the same ordering and skip logic. Skipped files are still collected afterwards through SkippedFiles().

Since the files are now one batch, the stop check runs once before the batch starts. Stopping partway through the batch has to be handled inside SearchFiles, and that still needs a look. If the list is empty, the hook is not called. The source hook now fires once for the whole file batch, with m_sources.size() as its argument (the number of open documents), so the comment on the controller's m_fnSourceHook has to describe that. Tests should pin down three things: results match the order of the files, the hook receives the document count exactly once before the files are read, and an empty list never calls the hook.